Today the output panel's reset and the output switch assume the connected interface can itself report and stop outputs driven by another device, such as a PLC. That concept belongs to the PLC case only. The panel should work with any interface, and should honour a foreign driver's refusal, word display and Noodstop hold only when such a driver exists.

Right now OutputPanel keeps the EasyPortControl pointer as m_port, and the reset button's handler calls m_port->emergencyStop() after the panel's own emergencyStop(). OutputSwitch asks the port for outputsRefusal() and listens to its OutputsDriven signal. So every interface has to answer questions only the PLC one can answer. I'll move that role behind a separate DrivenElsewhere capability, which PlcDriven implements for the PLC interface. The panel then gets it through setDrivenElsewhere() and passes it on to the switch, instead of reaching into the port. The port pointer still goes to OutputSwitch for writing, so the panel no longer keeps its own copy.

A null driver is the normal case. The reset must then skip the second stop, and the switch must treat the refusal as empty. The switch also has to disconnect from an old driver when a new one is set. Whoever builds the panel still needs a look, so that it installs PlcDriven for the PLC interface. A test should pin down three things: reset with no driver set, reset calling the driver's emergencyStop, and the outputsDriven word showing on the lamps.